When the simulated camera serves a file that has no stored bytes, each chunk's synthetic content is built one byte at a time through the pattern function, with a push onto the payload for every byte. With large chunk sizes or large files, this costs more than it should. Chunk generation should be faster, and the bytes sent must stay exactly the same so existing transfer checks still pass.

Today `sendChunkLocked` fills a patternless chunk by looping over `n` bytes. For each one it calls `Camera::filePatternByte(t.offset + i)`, which computes `(offset + 1) * 0x9E3779B97F4A7C15` and takes the top byte, then appends it with `push_back`. So every byte pays for a full multiply plus a possible reallocation. The multiply is linear in the offset, and unsigned 64-bit arithmetic wraps modulo 2^64. That means `(offset + 1 + i) * k` equals `(offset + 1) * k + i * k`. I can start `x` at `(t.offset + 1) * kPatternStep`, add the step once per byte, and get bit-identical output with only an addition per byte. I'll also resize the payload once and write by index instead of appending. I'll pull the multiplier into a file-local `kPatternStep` so `filePatternByte` and the fast path cannot drift apart.

Resizing to `12 + n` and writing from index 12 assumes the payload holds exactly a 12-byte header at that point. I still need to confirm that against how the payload is built earlier in the function. The stored-bytes branch keeps appending as it does now. A test should check that a transferred synthetic file matches `filePatternByte` at every offset. It should cover several chunk sizes, a chunk that starts at a nonzero offset, and a large starting offset, so the wrapping arithmetic is exercised.